Some menus give two entries the same access key. In the File menu, Export Inventory Data and Exit both use X. In the shared right-click menu, the Print Inventory Report entry uses P, which Properties already has. Pressing such a letter does not go straight to one command. Every program-made entry should have a mnemonic of its own within its menu, and this should be checked by a test.

createActions registers ExportInventory as "E&xport Inventory Data". The File menu also holds "E&xit", so both entries answer to X. I am moving the export's mnemonic to its first letter, "&Export Inventory Data". As far as I know nothing else in File uses E, but the new test will confirm that. In createMenus, the context menu gets its own PrintInventoryReport entry labelled "&Print Inventory Report...". That entry sits beside the Properties entry, and Properties owns P there. I am giving the context copy R, as "Print Inventory &Report...", and adding a short comment saying why it differs from the File menu's entry, which keeps P. Relabelling Properties instead would ripple into every view that uses it, so I am not doing that.

The test should walk the menu bar and every QMenu child of the frame, after making each view and opening the category menu once. It should require a non-empty mnemonic for every non-separator entry and no repeat within a menu, ignoring case. The exception is category entries named by the user, which must carry none. To tell the popups apart, I am giving the context menu the object name "contextMenu". The string list that mirrors the File menu elsewhere needs the same export text.